The player integration tests are brittle on slow or loaded machines. Each suite waits on libVLC and the fixture servers with fixed millisecond budgets, such as 8000 ms to reach Playing. Under a sanitizer build, in a busy CI container or under valgrind, these budgets run out, and the tests fail for reasons unrelated to the code under test. The timeouts need a single knob that stretches all of them on such machines and leaves the usual defaults unchanged elsewhere. Each suite also keeps its own copy of the same state-recording helper, and these copies should become one shared helper.

In the server-behaviours test file, every wait is a literal or constant-derived millisecond figure. The waits for Playing use 8000. The waits for the end of a file use kEndBoundMs + 5000. The rejoin and stall paths use 4000, 5000, 8000 and 10000. There is also a hard upper bound: clock.elapsed() must be at most kEndBoundMs. The other engine, reconnect and sound-output suites repeat the same pattern with their own figures. Each of these numbers fits a normal desktop run. None of them allows for an environment that is uniformly slower.

The cause is not any single timeout that is too tight. The budgets are fixed and cannot be adjusted from outside. Raising each literal would make the tests slower to fail on normal machines, and slow machines could still exceed the new figures. I want one scale factor, probably read from the environment, and a small helper that applies it. I'll call it scaled() and put it in a fixtures header that every suite includes. That makes the timing policy live in one place. I am not fixing it per test.

I need to be careful about what I scale. Waits that only limit how long a QTRY keeps polling are safe to scale, because they succeed as soon as the condition holds. The elapsed-time check in fileThroughTheEngine is different, since it asserts a deadline. I still scale kEndBoundMs there. On a slow machine the end naturally comes later, and an unscaled bound would fail even though the engine behaves correctly. With the default factor the check keeps its current strictness. In the reconnect suite's listening helper I scale only the fixed slack added on top of `seconds * 1000`. I leave the portion that depends on the length of audio unscaled, because the audio still has to play in real time.

Some values I leave untouched because they are engine settings, not test waits. liveStallTimeoutMs = 3000 in stationThatStalls configures the engine itself. Scaling it would change the behaviour under test. The same applies to kToneCut, kFrameSlack and the sample counts. Those are byte and sample quantities, not times.

The StateLog struct is defined almost identically in four files. One copy has a separate note() method, and the others use an inline lambda. All of them record the initial play state and append a state whenever statusChanged delivers one that differs from the last entry. I'll move it to a shared fixtures header and include that header everywhere. The local definitions must go from the anonymous namespaces so the name doesn't collide. I still need to check whether any suite calls note() directly. If one does, the shared version has to keep that method. The connection's context object stays the engine, so the lambda cannot outlive the engine it reads from. Both the log and the engine are test-local, and that ordering is unchanged.

As a test of this work, all suites must still pass with the default factor, which shows that scaled() is the identity there. A run with the factor raised should only lengthen the waits, never change a verdict. It is also worth confirming that the shared StateLog produces the same sequences as before. The existing assertions cover this, for example that Stopped appears once in playlistPlaysItsEntry, that Reconnecting is absent after a clean end, and that the first entry is Undefined.